When an archive is age-encrypted, checking it gives no clear message if it cannot be opened, whether because the key is wrong, the data is damaged, or the file is cut short. Such failures should be reported as an archive verification failure that says plainly that the encrypted archive does not open, followed by the reason.

The catalogue maps each ErrorCode to an ErrorKind and a message prefix, and it has to follow the order of the enum. Verification failures already cover frames, reused segments, gzip and empty archives. There is no entry for an encrypted layer failing, so a wrong identity or a broken age chunk has no proper entry of its own. A cut at a chunk boundary is worse: the gzip stream inside may still look whole, so only the age layer can tell that the file ends early. I am adding EncryptedArchiveUnopened to the enum right after ReusedSegmentDiffers. The catalogue entry goes in the same position, with kind ArchiveVerificationFailed and the prefix "the encrypted archive does not open: ", so the caller can append the detail.

The age-reading source probably needs to raise this code wherever decryption fails. I still need to check that. A test should read an encrypted archive with the right key and get the file count. With another identity, the message should start with the prefix plus "no identity". With a flipped byte, it should start with the prefix and contain "does not prove". With a file truncated by ten bytes, it should also start with the prefix.